The FAISS comparison benchmark can't fairly charge our encrypted index for decryption. To estimate how much of a query's time goes to AES-256-GCM, it needs the rate at which one thread decrypts encrypted rows of a given width, using this library's own decryption path and not a guess or a separate OpenSSL microbenchmark. Right now the Python module doesn't expose that number. The benchmark script should be able to ask the module for this per-thread rate for a given row size and run time. It can then divide a query's candidate bytes by that rate.

The module's exec function currently registers the config classes, the client and the encrypted index, and nothing else. None of those expose a way to measure raw decryption speed. The comparison script wants to model decryption cost as candidate bytes divided by a per-thread rate. A rate measured in Python around higher-level calls would mix in keystore lookup, GIL handling and allocation. The row-read cost is being measured on its own in the C++ keystore benchmark, BM_QueryRead, with widths 540 and 156. So the decrypt rate should come from the crypto layer directly and use the same fixed-width routines the index uses.

I'll add a small helper in an anonymous namespace in this file. It uses EncryptItemsFixed once to build about 1 MiB of rows under a throwaway key, then loops DecryptItemsFixedInto with one thread until the requested seconds have passed. It returns bytes per second counted in full row widths, IV and tag included, because that is what the script divides by. I put it here and not in the crypto library because it is only a benchmarking probe. The leading underscore in the Python name marks it as internal. I release the GIL while it runs, since it can take half a second by default and doesn't touch Python objects.

There are edge cases. A row_bytes below kEncryptionOverhead would underflow `len`, so I throw std::invalid_argument, which pybind turns into ValueError. The message says 28, which I'm assuming matches the constant; I should check that. Very wide rows would make the row count zero, so I clamp it to at least 1. The do-while loop runs at least one round even if seconds is zero or negative, which means elapsed is probably nonzero, though a zero reading on a coarse clock isn't strictly ruled out. The decrypt return value is ignored, and a tag failure would go unnoticed; with a fixed key that shouldn't happen, but it's worth confirming.

I need new includes for algorithm, chrono, stdexcept, vector and aes_gcm.h. The script must call the function by its exact name. A test should check three things: a ValueError for row_bytes under the overhead, a positive finite result for a normal width such as 540, and that the call works with a short duration.